The reader, writer and type-info sources follow a mixed, hand-kept layout. Function bodies put the opening brace on its own line, short templates cram `template<class T>` onto the signature line, and trailing comments in the value-type enum and the reader's value struct are padded into columns that break whenever a longer entry appears. I want these files brought to one consistent style: braces attached to the signature, template heads on their own line, single-space trailing comments. Future edits should then produce small, readable diffs and stop drifting. Behaviour must not change at all.

Today the reader file uses the brace-on-next-line style for every multi-line function definition, from small helpers like `Enter`, `Take` and `PeekByte` through the larger `ReadComponent`, `ApplyValue` and `ResolveFixups`. The writer and the type-info constructors (`TTypeInfo::Integer`, `Enumeration`, `Set` and the rest) do the same. Templates are inconsistent: `ReadLE` and the anonymous-namespace `ReadFromStream` keep `template<class T>` and `template<class F>` on the same line as the signature, and the writer's one-line `WriteLE` packs everything onto a single line. Trailing comments on `TValue`'s members and on the `TValueType` enumerators are column-aligned by hand, and a few entries such as `vaCollection` and `vaUTF8String` already break the alignment with no space before `//`.

The cause is simply that nothing enforces a layout, so each file drifted. The fix I want is mechanical. Opening braces attach to the function or constructor line, including constructors with initializer lists, where the brace goes after the last initializer. Template declarations always break after the `template<...>` head, even when the body would fit on one line, which is why `WriteLE` grows into a four-line function. Trailing comments get a single space instead of padding. Long conditional initializations break after the `=` rather than on the `?` and `:`. The `held` computation in `ReadProperty` is the one place in the reader where that changes.

I would rather apply this with the project's formatter across these files than hand-edit them. A consistent rule stops realignment churn every time an enumerator or member with a longer name is added. Hand-aligned columns are exactly what produced the ragged enum. Keeping the old brace style and only fixing the comments would leave the inconsistency with the template heads unresolved.

Edge cases are few, but I need to check them. The reflowed ternary for `held` must keep its meaning. The whole `holder && holder->Kind() == TTypeKind::Class && holder->GetObject` chain is still the condition, and precedence is unchanged because only whitespace moves. `ReadFromStream` returns `auto`, so moving its template head must not alter its deduction. Multi-line parameter lists such as `ApplyValue` and `DefineBinaryProperty` just gain the brace after the closing parenthesis. The enum's explicit values and `MaxValueType = 20` stay exactly as they are, since only comment spacing changes there.

What else has to move: the writer source, the header holding `TValueType`, and the type-info source get the same treatment so the style is uniform. Other sources in the project probably need the same pass, and I still need to check whether a formatter configuration exists and reflects these rules. If it doesn't, the configuration has to be set so running the tool reproduces this result instead of undoing it.

There is no behaviour to test, so the existing reader/writer tests should pass unchanged. Round-tripping components through `ReadComponentsFrom` and `ReadRootComponentFrom` is the check that matters. The useful thing to pin down is idempotence: running the formatter again over these files should yield no further edits, so the layout stays stable from here on.